Several test fixtures each build the same launch spec for the fake core by hand: same program, same `-d`/`-f` arguments, same discarded output. They drift slightly, since some keep standard error and some do not. Launching a fake core on a test home should be one shared, consistent call.

Right now this APIClientTest fixture fills in a platform::ChildSpec inline in its setup. It sets the program from testing::FakeCoreProgram(), the args to "-d" home_->Dir() "-f" home_->ConfigPath(), and nulls both stdout and stderr. The FakeCore helper repeats the same block. The RunningFakeCore tests repeat it twice more but leave stderr attached. I want FakeCoreHome to own this, because the home already knows its directory and config path. A helper that takes a flag for keeping stderr covers both variants. Callers that nulled stderr use the default, and the RunningFakeCore ones pass true. Their child behaviour stays exactly as before, since only stdout is forced to null in that case.

The header needs platform/env.h for ChildSpec. These fixtures don't really need a new test. Their existing setups, which start the core and reach it through the API, already check that the shared spec launches it correctly.